The words that mark a label or cell as quoting another paper ("original", "orijinal", "ilgili", "related", "credited") are spelled out separately in the title check and in the date-word lists. The two copies can drift apart. They should come from one shared list, so the checks keep agreeing on which words count.

In titleKind, a static Regex named quotingWord hard-codes "ilgili|related|original|orijinal|credited" between letter lookarounds. It skips any cell that quotes another paper, such as the credited invoice's number on an "İade Faturası". The date witnesses keep the same five words inline in kOtherDateWords. Both notIssueDateWords and notDueDateWords build on that list. If someone adds a word in one place only, a title cell and a date label would be judged differently. I will give Vocabulary a quotingWords accessor that returns the bare alternatives. Vocabulary already does this with earlyPaymentWords, so each caller can wrap the words in its own pattern.

In titleKind I will build the pattern by joining the lookbehind, the shared words and the lookahead into a u16string. The Regex stays static, so it is built once. The ordering differs, but for alternatives guarded by lookarounds the set of matches should not change. For the date regexes, I will pass quotingWords() as a separate list to dateWords and drop the five words from kOtherDateWords. Their matches should stay the same, though that depends on how dateWords joins its lists, which I still need to check. A test should confirm that a title cell containing "Related" is still skipped. It should also confirm that an "Original Invoice Date" still isn't taken as the issue date or the due date.